In shrink_to_square, the image header is locked and unlocked by hand, and the only unlock is one explicit call placed after the fields are read. Any future early exit or reshuffle in that stretch could leave the memory locked. The lock should be released automatically once the header has been read, with behaviour otherwise unchanged.

Right now shrink_to_square calls mem_lock on the packed DIB and casts the result to a DibHeader. On null it ends the capture, frees the image, shows kMsgBadImage and returns nullptr. On success it copies biWidth and biHeight and only then calls mem_unlock. That pairing depends on nothing being inserted between the lock and the unlock. I want to use the MemLock<const DibHeader> RAII wrapper instead, which the codebase probably provides elsewhere, and keep it inside a small block of its own. That way the unlock is tied to scope and happens before the failure path runs mem_free.

Because the lock object dies at the end of that block, I have to lift width and height out, zero-initialised, and record whether the lock succeeded in a separate flag. Otherwise the error handling can't tell the two cases apart. I still need to check whether MemLock's bool conversion really reflects a null pointer, since that is what the old check tested. A test should cover two cases. A valid image must produce the same dimensions as before and reach selection_square_size. A handle that fails to lock must still free the image and return nullptr.